Several configuration files that other programs read are rewritten in place: lumosdk.ini, globalSetting, commonSetting.ini, the per-user settings store and the device registration file. A reader that opens one mid-write can see a half-written file. The backup of lumosdk.ini has the same weakness. If the process dies while copying, a partial backup stays behind and is later trusted as whole. Reverting also deletes the live file before putting the backup back, so a failed revert can leave nothing. Every write and backup should replace the file whole, leave no temporary or lock files behind, and log failures with the system error code.

Right now revert_detect_result removes the live lumosdk.ini first and only then puts the backup back. The existing test expects the log line "remove lumosdk_origin_file_path fail". That order is the problem. If the step after the removal fails, the configuration is gone. I want revert to rename the backup over the live file in one step. A failure then leaves both files as they were. The log should read "rename lumosdk_backup_file_path fail, error:" followed by a non-zero code. When lumosdk.ini is a non-empty folder, the test should see that folder still in place and the backup bytes unchanged.

backup_current_config has a related weakness. It copies straight to the backup name, so a process that ends part-way leaves a truncated backup under the real name. The next check probably treats an existing backup as done. I want the copy written beside the target under another name and renamed into place only once it is complete. To pin this down, a test runs a small child program on the configuration folder with a 64 KiB allowance per file, using a lumosdk.ini of about 1 MiB. The child must end abnormally and leave no backup file at all. A later backup_current_config in the test process must then take the whole original, and the live file must stay untouched.

The same whole-file replacement has to hold for every file outside readers depend on. That covers the lumosdk and globalSetting writers, writeConfig into commonSetting.ini and the per-user store, and settings::loadOrCreateDeviceIds. I could check for a changed modification time, but that cannot tell replacement from rewriting in place. A hard link made before the write can. After a proper replacement, the link still holds the old bytes, is no longer the same file as the path, and the path holds new content. For Settings, relying on whatever QSettings does on sync is probably not enough. Whichever way I write these files, no lock or temporary file may be left beside them, so the test lists the configuration folder, hidden files included, and expects nothing but the files just written.

The per-user store needs its own test setup. Settings::filePath() is probably fixed once per process. So the comparisons against the per-test home_ only passed while the first test's home matched. I'll keep a single TempHome for the whole suite, shared by the trace facility and the store. SetUpTestSuite calls Settings::filePath() once so the path is fixed inside that folder. Each test then clears the store in SetUp and syncs, so nothing carries over between tests. The folder checks compare the file's directory against the suite home's config folder plus ORGANIZATIONNAME.

The failure test's comment changes from "removed" to "replaced", since removal is no longer the operation. It also checks that the folder standing in for lumosdk.ini still exists after the failed revert. Renaming a file over a non-empty directory has to fail with a real errno, and the logged code must carry it.

Beyond this file, the build needs the backup child wired up under the name the test uses for it. The device registration header must be reachable from the tests. The writers themselves need the replace-by-rename path. Each temporary file should sit in the same folder as its target, so the rename never crosses file systems.